In the product list window, the footer totals (such as 仓库数量, stock quantity) can go stale. After a save they should again show the sum over the whole Store. A stock quantity that has been typed but not yet saved should move the footer right away by the difference. Users rely on these totals when editing stock.

Today TSpzlForm asks for the sums in the background only from showList, which calls m_binder->showRows() and then requestSums(). Other paths also show the rows again, such as a save or a delete. Those paths probably reset the grid model without passing through showList, so the footer keeps old totals. The footer reacts to dataChanged and rowsInserted through showSums for typed edits, but nothing re-asks the Store after a reset. I tie requestSums to the model's modelReset signal, so every way of showing rows again refreshes the sums. showList then only shows the rows. This is better than adding requestSums calls at each save and delete site. The sums read also uses ctx().storePath() rather than store().path(), and the stocktake form gets the same change.

The test extends the existing product save test. After saving, it waits with QTRY_COMPARE until the 仓库数量 footer equals products::listSums over the unfiltered pagedList. It then moves to row 300, opens the edit with BitBtn4Click, and types the old stock plus 5. The footer must show the total plus 5 before any save. Closing answers the save prompt with no, and the window must end up hidden.